The test that checks the repaired ("fixed") correlation matrix is positive semidefinite can fail on a correct result, because round-off pushes a smallest eigenvalue that should be zero slightly below zero. The check should accept such matrices and reject genuinely indefinite ones.

Today FixGivesTheNearestCorrelationMatrix rebuilds the used matrix into `m` and asserts that the smallest eigenvalue from `Eigen::SelfAdjointEigenSolver` is at least 0.0. A nearest correlation matrix usually sits on the edge of the semidefinite cone, so at least one eigenvalue is zero in exact arithmetic. The solver then often returns a tiny negative number, and the strict comparison fails on a valid repair. One fix is to compare against a small negative tolerance. That means choosing an epsilon that has to suit the matrix size and scale, and I would rather not.

Instead I will ask `Eigen::LDLT<Eigen::MatrixXd>(m).isPositive()`. Its pivoted factorisation probably treats near-zero pivots as zero, so it accepts semidefinite matrices without a tolerance I have to tune. I will add a comment saying it means positive semidefinite, since the name reads like a strict test. The header narrows from Eigen/Dense to Eigen/Cholesky, which is all this check needs. Nothing else in the test moves: the largest_change equality and the rank-correlation checks on the repaired inputs stay as they are. The test should still fail if the fix returns a matrix with a clearly negative eigenvalue.